The file helpers still carry a second WriteAll overload that writes an array of QByteArray buffers with vectored writes. It probably no longer has any callers, yet it keeps a platform-specific header include and tricky partial-write bookkeeping alive. It should go, leaving one way to write all of a buffer to a descriptor.

Today the buffer-array WriteAll takes up to 64 buffers at a time into an iovec array and calls writev in a loop. It retries on EINTR, returns errno on any other failure, and after a partial write it steps past the buffers written whole and trims the one written in part. The logic is correct, but it is a second code path whose partial-write edge cases need their own tests. As far as I can tell, nothing relies on it any more. The single-buffer WriteAll already handles interrupted and partial writes and returns 0 or the errno, which covers the plain case. I see no reason to keep the vectored variant "just in case".

I drop the function, its declaration and comment in the header, and the sys/uio.h include, which only writev needed. Before that, I still need to search the project for any call that passes a QByteArray pointer and a count. If one exists, it has to write each buffer in turn with the single-buffer WriteAll and stop at the first nonzero result. The build is the main check. Any existing tests of the single-buffer WriteAll should keep passing.